If a start creates a new database file and the program is killed before that start finishes, the half-made file stays in place. The next start treats it as an existing archive, so when it fails on that file it leaves it behind, and the broken file persists. A failing start should clean up such a leftover as if it had made the file itself. An agent's own finished database must never be removed because a start failed.

In InitDatabase, createdFile is non-empty only when this start made the database file. The failure path probably removes that file and its companions (-wal, -shm, -journal), so a file this run did not make is left alone. If the process dies mid-start, that knowledge is lost. The next run sees an existing file, createdFile stays empty, and a failure keeps a file nobody finished. I want the "made but not finished" state to survive the process. The natural place is the database itself, as a system parameter. A separate marker file would have to be kept in step with the database and cleaned up on its own.

Right after OpenDatabase, I set the parameter to "1" when this start created the file. If the parameter is already "1", I adopt the file by setting createdFile to fileName, so a later failure removes it. Just before the successful return, after UpdateDataUltimoAccesso, I clear the parameter to an empty string. Because an adopted file also has a non-empty createdFile, a start that succeeds on it clears the mark as well. The test should check that a finished start leaves the parameter empty and that a failure on an unmarked file keeps it. It should also check that, once the mark is set by hand, a failing start removes the file and every companion while still showing the missing-agent message.